Today a HID write reports only whether it was accepted. After that, the only things a caller can learn are how many writes are still in flight and how many have failed in total. A caller that sends one specific report, such as a frame it must not overrun, cannot tell whether that write reached the device, failed late, or is still pending.

Each accepted write should get its own number, with zero meaning it was refused. A caller should be able to wait, with a time limit, for the fate of that one write. The Windows backend should support this the same way the other backends do.

Right now the Win32 device keeps eight overlapped write slots, each with a busy flag. `Reap` frees the slots whose writes have ended, records the system error, and bumps `failedWrites_` for each late failure. `PendingWrites` counts busy slots, and close cancels whatever is still busy and counts those that did not succeed. There is one special case: a write that fails synchronously with error code 0 counts as sent and never takes a slot. Nothing connects a result back to a particular call, because a slot index is reused as soon as it frees up.

Using the slot index as the write's identity would be wrong for exactly that reason. Instead I move the bookkeeping into the shared `WriteLedger`, which the queue-based backend now uses too. The ledger issues a number per accepted write, ends it as ok or failed, and answers `Status`, `InFlight` and `Failed`. Each slot records the number of the write it carries. `Reap` and close call `ledger_.End(s.id, ok)` instead of touching a counter. `PendingWrites` and `FailedWrites` then read the ledger, so the separate `failedWrites_` field goes away. The error-0 case issues a number and ends it as completed at once, so waiting on it returns right away. `Write` now returns `std::uint64_t`. The early returns through `Refuse` and `error_.Fail` still need a look to confirm they yield 0 in that type.

The new `WaitWrite` loops. Under the lock it reaps and reads the write's status. On kCompleted it clears the error. On kFailed it leaves the reason `Reap` recorded, and if that text is empty it refuses with "the write failed after it was accepted". Otherwise it finds the busy slot carrying this id and takes its event. It then releases the lock and waits on that event together with `closeEvent_`, so a close wakes it. Waiting outside the lock lets close and other callers proceed. Every wake-up rechecks the ledger, which makes a spurious or shared wake harmless.

The timing needs care. Elapsed time comes from `GetTickCount` differences, and unsigned subtraction keeps that correct across wraparound. `kWaitForever` maps to INFINITE. When the elapsed time reaches the limit, the call reports kTimedOut and the write stays outstanding, which matches the header's contract. If no busy slot carries the id, there is nothing to wait on, so the call returns kTimedOut rather than blocking. Whether the ledger can report an id as in flight with no slot behind it is something I should confirm. A very old id that the ledger no longer keeps is another case whose status needs checking in `WriteLedger`.

The same interface change reaches the other backends. The queue-based one numbers writes as they enter its ring and ends them oldest-first. Its ring size is held to at most half of what the ledger keeps. The in-memory test backend returns increasing ids and can hold one write. The header's comments on `HidIoStatus` and on the calls that record reasons now mention writes.

Tests should pin down several things. A refused write returns 0 and accepted writes get distinct nonzero numbers. A held write reports kTimedOut until it ends, then kCompleted or kFailed depending on how it ended. Closing the handle fails a pending write. `PendingWrites` and `FailedWrites` should stay consistent with the per-write results. A failed wait should leave a nonempty reason, and a completed one should clear it. Checking the Win32 path itself probably needs a real device.